When an instance loses its link channel to another owner and is redirected, it keeps publishing on the old channel until the message thread catches up and updates the link channel parameter. Some hosts run that update late, and headless ones never do, so the instance effectively never moves. A channel picked by the host or the user while a move waits can also be overwritten by the stale move. The instance should publish on its new channel from the very next block, and any explicit channel choice should win.

Right now publishToLink reads the channel straight from linkChannelValue and passes it to linkpublisher::publish. When publish loses the slot to a live owner with a smaller identity, it finds a free slot, stores j + 1 in pendingChannel and returns true, so triggerAsyncUpdate runs. Only handleAsyncUpdate moves the parameter. Until it runs, every block still publishes on the lost channel. Worse, handleAsyncUpdate does exchange(0) before setting the parameter, so a block in that gap sees no pending channel and the old parameter value. It also applies j + 1 blindly, even if the host or user has chosen a channel since.

I want the pending state to record where the move comes from as well as where it goes, as one atomic int32. publish then reads the move before the parameter. While the parameter still equals the move's source, it publishes on the target. Once the parameter differs, it uses the parameter and clears the move with a compare-exchange. handleAsyncUpdate follows the same rule. If the parameter no longer matches the source, the new choice stands and the move is simply dropped. Otherwise it sets and announces the parameter, and only then clears the move, by compare-exchange, so a newer move is kept. If the free slot found is the parameter's own channel, no move is recorded and publish returns false, because nothing needs to wait. getPendingChannel moves out of line and returns the move's target, or 0.

Tests should cover these cases. Right after losing a slot, a block publishes on the target with no message-thread run at all. A host change made while a move waits wins in both publish and handleAsyncUpdate. Landing back on the parameter's channel leaves no move. getPendingChannel reports the target.